On the host build the program runs against whatever WINEPREFIX (or ~/.wine) names, even when that folder is not a Wine prefix wineboot made. Programs should refuse such a folder with a clear message before touching it, so nothing gets read or written in a stray directory.

Right now the platform header in this namespace offers GetProgramPath and friends, but nothing a program can ask first to learn whether the machine exists. On the host build the machine is a Wine prefix, and the host build never creates one itself. So a misspelled WINEPREFIX or a missing ~/.wine just gets used. The window-title publisher, for one, calls create_directories and would build folders inside it. I'll declare a noexcept MachineIsThere(std::string& problem) beside GetProgramPath. On Windows it always answers true. On the host it answers true only when the prefix has system.reg, user.reg and drive_c, and otherwise puts a message for the user into problem.

I'm returning a bool with a message rather than a Win32Error because no Windows error code fits "your prefix is absent". The host implementation can delegate to the prefix helper and catch any exception, reporting it as a failure to check. The lmx4 entry point should call it first and exit with code 2. Other writers that create folders still need a look, so they don't make anything in a non-prefix folder either. Tests should cover an empty folder, a prefix missing user.reg, and a full wineboot prefix.